A team or player page that is already on screen has no sense of how fresh it is. When a background refresh brings back the same page, it should only note that the content was just confirmed, without pushing the page out again and making the view redraw. When a refresh gets no usable answer, the page should keep what it shows and say it is offline, with the age of the last good answer. This should hold whether the server errors, the connection drops, or a 200 returns HTML. The next good answer should clear the offline state, and only new content should republish.

Today the page model can load and refresh a page. An existing test already checks that a refresh overtaken by a load is dropped. But the model offers no notion of when the shown page was last confirmed, and no notion of being offline. The views want to say "this is how old it is" the way the game sheet does, and want the live card to stop looking live during an outage. So the model has to carry that state. I'll expose it as `updatedAt()` and `isOffline()` on the base, next to `pageChanged`. For tests to pin times exactly, the age has to come from a clock they can set. I'm including `Clock.h` for a `ScopedClock` that fixes "now" and can be moved.

The core rule is that `updatedAt` is the time of the last successful answer, never the time of the last attempt. A refresh whose document equals the one shown renews that time and emits nothing. A refresh that fails keeps the page, sets offline, and leaves the time alone. Failure has to mean "no document" in every form: a 503 with a JSON error body, a dropped connection, and a 200 that turns out to be HTML. The status code alone can't decide it. The recovering refresh must clear offline, take the new time, and emit `pageChanged` exactly once because its content differs.

The test loads Chicago at a fixed instant, checks the age and that the page is online, then advances the clock 15 seconds and refreshes. It expects no page change and the new age. It then moves to 30 seconds and runs each fault in turn through `backend().respond`, clearing overrides between faults. After each one it expects offline, the 15-second age, and the original team name. Finally it serves a different minimal team once. It expects online, the 30-second age, one page change, and the new name.